The long-text and short-text package shapes used in tests do not exercise what their names say. Because the tree points at every pooled record, the references end up weighing more in the cost than the texts they name. Each shape's payload should instead be made mostly of its own kind of content, so comparisons between shapes mean something.

Today `pkg_shape`, for the text shapes, builds a string pool of `kShapeBytes` bytes for `long_texts` or a third of that for `short_texts`, with records capped at 240 bytes. It then pushes one `string_ref` for every text in the pool. `short_texts` also adds `kShapeBytes / 64` inline "rock" nodes. The pool is renamed as a whole whether or not the tree names its records. Each reference carries more 0 bytes than a short record does, and the cost counts fields by 0 bytes. So for many small records the references dominate the measured cost, and the short-text shape mostly measures references.

Since renaming covers the whole pool anyway, one reference to record 0 keeps it reachable. I then size the pool itself to carry the payload, at `kShapeBytes * 4 / 5` for both text shapes, so long and short texts differ only in record length. With references no longer filling the short shape, the inline texts drop to `kShapeBytes / 256` so they stay a minor share. The `.longest = 240` cap and the 255-byte record limit stay as they are. Any test that expects per-record references or a given reference count probably needs a look. A test should check that the text shapes' cost comes mainly from the pool, and that long and short shapes have comparable payload sizes.